The whole-run benchmarks only go up to 100,000 samples, and they time nothing that happens after a calculation: emptying the samples table, emptying the results tables, or freeing all the tables when the program exits. With large sample sets, those follow-up steps and the step of the result pages picking up the first sample's results may be where the time goes, and today nobody can see that. I want the Calculate benchmarks to also cover a million samples. I also want each post-run step measured on its own at realistic sizes, so that slowdowns show up and fixes to them can be checked.

Today `RunWhole` pauses timing to build a table and set up the report headers, then times one of three starts: the Calculate command through `vesk::RunCalculation`, `vesk::RunCipwNorm` for normTypeCode '0', or the other norm path. The registrations stop at `Arg(100000)` and use three iterations. After a run, nothing else is measured. That leaves the two Empty commands and the teardown of a large `TdmVsk` with no coverage. Removing records one at a time from an indexed dataset is exactly the sort of work that can turn quadratic.

That worry is concrete in the index code. `DatasetIndex::erase` does a `lower_bound` over `m_sorted` for each record while the sorted list is valid. Each `recordRemoved` notifies data and then notifies current separately, so listeners and detail links may react twice for every removal. I am changing those paths to pop from the back when the table empties from its last record toward its first. The two notifications become a single `notifyDataAndCurrent`, and the full sort gets a key-prefix fast path. I need benchmarks that exercise each of these changes at a scale where the old costs would be plain.

I add a helper, `RunAfterCalculate`, with an `After` choice. It builds `count` samples and runs a CIPW calculation through `RunCalculation({false, '0'}, ...)`, all while timing is paused. Then it times only `vesk::EmptySamples`, `vesk::EmptyResults`, or `dm.reset()`. I keep this separate from `RunWhole` instead of adding more `Start` values to it, because the thing being measured is what comes after the run, not the run itself. Putting both in one number would hide the step I care about. The calculation must still be real, though, so that the results tables and the indexes are filled the way a user would have them. A second `dm.reset()` under paused timing frees whatever is left when the case is an Empty command. In the FreeTables case the pointer is already null, so that second reset does nothing. Items processed is iterations times `count`, which matches the other benchmarks.

The new cases use a single iteration at 100,000 and 1,000,000 samples. Each setup runs a full calculation, so more iterations would make the benchmark slow without telling me much more. For the Calculate-command path, I also read `dm->cdsNormsMinLinked.recordCount()` after the run and pass it through `DoNotOptimize`. This matches what the result pages do when they show the first sample's results: it forces the linked detail table to resolve its records, and that work is charged to the run. I add `Arg(1000000)` to `BM_CalculateCipw` and `BM_CalculateMeso`. The `BM_Whole*` registrations stay at 10,000 and 100,000.

There are some edge cases to handle. If the reference analyses are missing, the helper skips with an error, the same way the existing benchmark does. The file needs the header that declares `EmptySamples` and `EmptyResults`, and its top comment should describe the larger range and the new post-run cases. Whether `EmptySamples` actually deletes from the last record toward the first, and so takes the new `pop_back` path, still needs a look in the emptying code. If it deletes from the front instead, the fast path will not be hit and this benchmark will show that.

These are benchmarks rather than correctness tests. What they should pin down is that emptying and freeing scale roughly linearly from 100k to 1M samples, with no quadratic jump. Alongside them I would want unit tests for the index. One should check that the prefix-based `sortAll` gives the same order as plain `less`, covering nulls first, -0 against 0, negative numbers, and texts that share the first eight units or where one is a prefix of another. Another should check that erasing in reverse keeps `records()` correct.